In shorthand mode, changing one setting in the background editor rewrites a rule's whole `background` declaration from all five editors, in a fixed order. The user's other words get reordered, and a quoted address such as `url("data:…")` may not come back as written. Editing a single part should touch only that part's words and leave everything else exactly as written, including word order, quoting and `!important`. If the rule also declares that part's own longhand next to the shorthand, that longhand should be updated instead. Without this, small edits cause surprising rewrites of hand-written CSS.

Today `changeWrites` in shorthand mode gathers all five editor values into a `BackgroundValues` and writes `background` from them in the order colour, image, repeat, attachment, position. It adds the kept unknown words and the marker and removes the longhands it took up. Because the value is rebuilt from the editors, anything the user wrote differently is lost on the first change: order, spacing and quoting. I want a rule that already declares `background` to get a surgical edit.

So in `readShorthand` I keep the declared value without its marker (`splitImportant(value, nullptr)`) and note that a shorthand was declared. I reset both in `beforeLoad`. In `changeWrites` I map each of the five property numbers to its `BackgroundPart`. When the changed number matches and a shorthand was declared, there are two cases. If `declared()` also declares that longhand, I write just the longhand. Otherwise I run the stored value through a new `RewriteBackgroundValue`, which swaps only that part's words. I store the result back so later edits build on it, and re-add the marker with `WithImportant`. An empty result writes an empty value. When no shorthand is declared, the old full-build path still runs. I keep that path rather than extending it because it can't know how the user's words were written.

There are edge cases in the rewrite. The position's several words give way together, at the place of the first. An empty text drops the part. A part the value lacks is appended at the end. The text is trimmed first. This only works if the classifier places words correctly, so gradients need to count as images, and modern colour functions and a partly typed "#" colour as colours. Otherwise a gradient would be left in place as an unknown word. Tests should pin down quoted data URLs, order preservation, the position replacement, removal, an empty starting value, and the new word classifications.